Today vorane-run can only find a game's faults by playing it, so a problem in a rarely reached scene stays hidden until someone happens to get there. Authors want a way to read a whole game without playing it and list every fault the engine would report. It should exit 0 when there are none and 1 when there are some, so it can gate builds and scripts.

Right now RunHeadless parses options and resolves the game argument into a folder and a start file, reporting and returning 2 if that fails. It then builds a HeadlessHost and plays for up to --ticks ticks. A fault only shows up if the run actually reaches it, which depends on ticks, inputs and branches. What I need is a mode that reads everything up front. The actual checking probably belongs in a separate checker module, check/game_checker.h, behind something like CheckGameAndPrint(folder, start_file, out, err), so it can be tested without the command-line front end. I'd rather not fake it by running with --auto and a huge tick count, because that still misses branches that are never taken.

In this file I add a check flag to Options, parse --check in ParseArgs, and document it in kUsage along with its exit codes. In RunHeadless I return the checker's result right after the game is resolved, so a bad path still gives the existing message and code 2, and no host is created. The other options are simply ignored when --check is given. Tests should cover a clean game returning 0, a game with faults returning 1 with every fault printed to stdout, and a missing game still returning 2.